Each test that runs the command-line binary carries its own copy of the process-running code, with its own time limit. When a run fails, the test sees only a status of -1 and cannot tell why. A test also has no way to set the child's environment. I want one shared way to run a program that tests can rely on, and that reports clearly why a run failed.

Today three test files each define their own Run struct with out, err and status, and each drives QProcess itself. The time limits differ: 60000, 120000 and 300000 ms. Only the CLI test checks waitForStarted. None of them kills a program that is still running after waitForFinished times out. They all read the output and compute the status as if the program had ended, so a hung or crashed run collapses into -1 or a misleading code, with no reason given. I'll move this into testsupport as runProgram, which returns a ProgramRun, and have the three files alias their Run to it.

The helper takes ProgramOptions for the working directory, stdin input, extra "NAME=value" environment entries and the timeout. The environment entries are layered on the system environment, and the timeout defaults to 300000 ms, the largest limit in use, so slow tests keep their time. I'll leave status at -1 for every abnormal end and put the reason in a problem string. That string says whether the program did not start, crashed, or was killed after the limit, and on timeout the program is killed and waited for. The CLI test still writes input only when "-" is among the arguments.

Tests should pin down three cases: a normal exit gives its exit code with an empty problem, a program that cannot start gives -1 and a "did not start" message, and a program that runs past the limit is stopped and its problem says so.